When a bet type that cannot be used right now, such as Daily Double or Pick 3, is clicked on the bet entry, the entry's mode part goes blank and shows "$2 /" instead of "$2 /Straight". An ignored click should leave the ticket exactly as it was.

In the click script in BetEntryTest, pressing Next and then DailyDouble and Pick3 reports both clicks as unusable, which is right. The entry afterwards, however, reads "$2 / p1 L1 [] 12345678". So a rejected bet click still alters the ticket: it probably resets the mode, or sets the bet and then backs it out without putting the mode back. The rows before and after it show "/Straight" as the default mode. I want a rejected click to be a true no-op, so the check for whether the bet is usable should come before any change to the ticket, not be followed by a partial undo.

The test should pin down that after unusable clicks the entry still reads "$2 /Straight p1 L1 [] 12345678" and both clicks are still listed as unusable. The following "$1 Win" and "$2 Win" rows need to stay unaffected. A start race day test also changes its SeededRandom seed, from 4 to 1, in the same change. That probably needs a look to see whether its card drawing depends on this path.